The financial ratios report has nothing to print. No accounting routine yet produces the five ratios for a date range, each with its two terms, its result and a description. The rptRazFin layout reads NombreRazon, Valor1, Valor2, Valor3 and Descripcion from rows it cannot get. The ratios should come from the same balances the other reports use, so that the figures agree with them.

The ModConta namespace already offers SaldoPorPrefijo for a single code prefix and TotalesPorTipoCuenta for asset, liability and capital totals. None of these builds ratio rows. The ratios need nine balances, for prefixes "4", "5", "11", "21", "111", "112", "2", "3" and "12". Calling SaldoPorPrefijo nine times would mean nine queries. Instead I collect all nine in one pass over the lines on ConConta, with opening entries included, and each total has to match what SaldoPorPrefijo returns for that prefix. I declare RazonesFinancieras(desde, hasta, tabla) here and build it in RazonesFinancieras.cpp.

Both days of the range count. Valor3 is Valor1 / Valor2 rounded to four decimals, with a half going to the even neighbour. When Valor2 is 0, Valor3 is 0, so nothing divides by zero. If any statement fails, DbError is raised before tabla is emptied, so the report never shows a ratio without its terms. On success tabla holds the five rows in ratio order, with the last row current.

Tests should pin down:
- each of the nine balances against SaldoPorPrefijo;
- the rounding at a half;
- the zero-denominator case;
- that tabla is left untouched when a statement fails.